The data set that holds a loaded file is one long flat list of fields. The file's name, stamp and line count sit beside the column layout, the parsed cells and numbers, the editing state and the user's number format, with nothing to show which concern each belongs to. Reader, writer, tests and fuzz harness reach into all of it directly, so it is hard to see what a function really depends on. I want these fields grouped by what they describe, so each piece is clear to read, while loading and saving behave exactly as they do now.

Right now `DataSet` is a single struct whose members all hang off the top level. Code like `ResetData` and `FillTable` touches `Values`, `DataRowCount`, `ExtraColumnFound`, `HeaderTextsChanged`, `ModifyFromRow`, `ColumnIsNumeric`, `ColumnNames`, `Cells`, `RowIncluded`, `LineCount`, `FirstDataLine` and `DecimalSeparator` as if they were one kind of thing. They are not. Some describe the file on disk, some its shape, some the parsed table, some what has been edited, and some the user's settings. The writer tests here do the same with `ListSeparator`, `CurrentFileName`, `HeaderLineCount`, `ColumnPresent`, `ColumnCount`, `Cells`, `ColumnNames` and `FileAgeStamp`.

I plan to split the members into nested groups: `File` for `CurrentFileName`, `LineCount` and `FileAgeStamp`; `Layout` for the column count, names, labels, presence flags, header lines, first data line, row count, the extra-column flag and `ListSeparator`; `Table` for `Cells`, `Values`, `RowIncluded` and the column statistics; `Edit` for the modify range and `HeaderTextsChanged`; `Settings` for `DecimalSeparator`. `Journal` stays at the top level, and so do the helper methods `delimiter()` and `value()`, so callers of those don't change. Putting `ListSeparator` in `Layout` but `DecimalSeparator` in `Settings` is deliberate. The list separator is set for each file and the writer changes it to convert a file, so it describes the file's shape. The decimal separator is probably closer to a standing preference, although I still need to check how the UI sets it.

I could have hidden the fields behind accessor methods, or left the struct flat and grouped it with comments. Accessors would mean a large rewrite of every read and write, including the in-place ones like `ds.Layout.ListSeparator.clear()` and `ds.Table.Cells.setCell(...)`. Comments would enforce nothing. Plain nested aggregates keep direct field access, so every change is a mechanical rename of the path, and the compiler finds every site I miss. The `static_assert` that `DataSet` is neither copyable nor movable still has to hold after the split. The groups are members, so that should carry over unchanged, but I'll keep the assertion to confirm it.

There are edge cases in the rename. `FillTable` sizes `RowIncluded` and each numeric `Values` column from `File.LineCount + 1` and computes `DataRowCount` from `File.LineCount` and `Layout.FirstDataLine`. That arithmetic must stay the same across the groups, including the clamp of a negative row count to 0. `ResetData` has to clear the same set of fields as before: for `i` from 1 to 20 it resets the numeric flags, presence, names, labels, third header line and header lines. It must not drop any of them in the move.

Everything that touches these fields has to follow: the reader, the writer and `SaveDataFile`, `FindSplitTexts`/`SplitTextsSentence`, the reader tests' `load` and `cell` helpers, the fuzz harness's `loadBytes`, `checkLoadedTable` and `checkSameTable`, and probably UI code I still need to sweep. The writer-test helper `loadFile` now sets `Layout.ListSeparator` and `File.CurrentFileName`, and returns the latter.

No test should change its expectations. The writer tests must still produce the same CRLF output when converting the delimiter. A deleted column must still leave no field, and a deleted last column a trailing delimiter. The extra column must still be written as an ordinary column, the split-text tuples and sentence must match, a file must round-trip byte for byte, keeping the date must restore `File.FileAgeStamp`, and saving through a symlink must keep the mode. If those pass, and the fuzz checks still see the same tables, the regrouping hasn't changed behaviour.